When the user clicks the DB grid's vertical scroll bar, the control that had the focus loses it first, and its OnExit handler may close the grid's data set or free it entirely, for example to reopen it with other settings. The scroll command that follows then runs against a closed or destroyed data set. That raises an exception or touches freed memory. Any scroll command arriving in that state (line, page, thumb, top, bottom) should simply do nothing, with no error shown to the user.

A WM_VSCROLL on the grid is probably handled by first taking the focus, which fires the previous control's OnExit synchronously. The handler then goes on to move the data link's data set by line, page, thumb position or to the first or last record. By that point the grid has probably already captured a pointer to the data set, or assumes it is active. If OnExit closed it, the navigation calls fail on an inactive data set. If OnExit freed it, the grid reaches through a dangling pointer. The fix is to check again after the focus change, looking up the data set through the data source each time rather than reusing a cached pointer. If the link is no longer active or has no data set, the handler returns early.

Guarding only at the top of the handler is not enough, because the state changes during the focus step itself. Catching the exception would not cover the freed case. The freed path also relies on the data source dropping its reference when the data set is destroyed, and I need to confirm that it does.

The test puts a focusable box on the form and fills a memory data set with 30 records. For each of SB_LINEDOWN, SB_PAGEUP, SB_THUMBPOSITION, SB_TOP and SB_BOTTOM, it focuses the box and sets OnExit to either close or free the set. It then sends WM_VSCROLL directly to the grid. It checks that nothing is thrown and that Application->OnException receives nothing. The data set is recreated and rebound whenever a previous round freed it.